When several benches record checks into one PostgreSQL server at once, recording is slow. Each command row is its own round trip, and the filter's case-insensitive match only works in SQLite. Recording should stay quick against a server, stay quick in SQLite, and filters should ignore case on both databases.

Today the details of a check are written one row at a time. writeDetails prepares a single-row INSERT into check_commands and runs it for every tested command. Against SQLite, which runs in the same process, that is fine. Against a server, every exec is a network round trip, and eight benches each doing hundreds of them pile up. I'll give SqlDialect a rowsPerInsert() answer, 100 on PostgreSQL and 1 on SQLite, and the store will batch rows to match. That is better than always batching, because SQLite does best when one prepared row statement is reused. The last, shorter batch needs a fresh prepare, and an empty list must run nothing.

Filtering has its own problem. containsPattern lowercases the filter, which probably assumes the column side is lowercased as well. SQLite's LIKE already ignores ASCII case, but PostgreSQL's LIKE does not. So the dialect will supply likeIgnoringCase(), which gives ILIKE on PostgreSQL and LIKE on SQLite, and the filter is kept as typed. The queries that use LIKE still need a look so they take this value. Tests should check that a mixed-case filter matches on both dialects, and that 0, 1, 100 and 101 command rows are all written back intact.